The test helper that loads a whole keys file into memory is slow, because it reads through a character iterator. The randomized model tests are about to run more seeds and longer sequences, so that helper needs to read files quickly. It must still return an empty result for a missing file.

Right now read_bytes opens the file in binary mode and builds Bytes from a pair of istreambuf_iterator<char>. That pulls one character at a time and lets the vector grow as it goes. The model tests reread the keys file often, and the random sequence tests are going up to three seeds of 3000 announces each, so this cost adds up. I would rather open the file at the end, take its size from tellg, allocate once, seek back to the start and do a single read into out.data().

There are edge cases to handle. If the file is missing, the stream fails, so I size the buffer to 0 and do not trust tellg. The file could also come up short, for example if it is truncated between tellg and read. So I shrink to gcount(), clamped at zero with std::max, which needs <algorithm>. Append-heavy tests should still see exactly what is on disk. The existing model tests already cover this helper; they should pass unchanged and run faster.